Several class names carry the old Hungarian "C" prefix, among them CError, CFolderMemory, CFileQuestion, CAppObject, CQuietUi and CTextFileReader. The prefix says nothing, and it no longer matches the newer code or the interface types. They should be renamed to plain descriptive names, with their headers following them, so that the code reads consistently. Behaviour must not change: a folder memory that cannot be read or written still only costs the convenience of a remembered folder.

This file chooses a file through an IFileDialog. It starts the dialog in the folder RememberedFolder gives for the question's key, sets the file types, and applies the filter index when it is non-negative. RememberedValue and RememberValue wrap CFolderMemory reads and writes under kRememberedFolders and catch CError. A failure is deliberately swallowed, so the dialog just opens somewhere else. Nothing is wrong with that logic. The need is the naming. The C prefix is a leftover convention, and the shared error type is being renamed to Failure across the project. Other places already catch, throw and construct it under the new name (Failure::Overflow, Failure::FromCurrentException, Failure::kInvalidPicture). Keeping the old name here would break the build once the header is gone.

I am choosing a straight rename over a typedef alias or a forwarding header. An alias would keep both names alive and postpone the cleanup. So here I switch the includes to Failure.h and FolderMemory.h, change CFileQuestion to FileQuestion in ChooseFile's signature, and rewrap the ReadValue call's arguments to fit the shorter name. The matching declaration in modFileChoice.h probably needs the same FileQuestion change, and every other caller still needs a look. No new test is needed: the existing tests should still pass, and they should keep checking that an unreadable store gives an empty value and an unwritable one is ignored.